Today the scene-name code page only recognises bare language codes. A locale such as "zh_CN.UTF-8" or a program language name like "cn_zh" falls back to Western, so Chinese names are refused or garbled. When a name is refused, the user is not told which characters are the problem. The language tag should pick the right code page, and a refusal should name the offending characters. This lets scene names follow the interface language and lets the user fix what was rejected.

Today CodePageForLanguage compares its whole argument to "cn", "zh" and "ru". That works for the settings codes, but not for locale strings or "cn_zh". So the command-line tool has its own LANG prefix check. That check does rfind("ru", 0), so it would also treat "rus"-style tags as matches by prefix. I'll have CodePageForLanguage take the part of the tag before the first '_', '-', '.' or '@' and compare that. The tool can then call it. "rus", "C" and "" must stay Western. The language table can carry a page per entry for the UI.

EncodeSceneName only says the whole name failed. After a failed conversion I'll run each character through the converter again on its own. A valid surrogate pair counts as one character. I reset the converter for each, collect each failure once and in order, put the result in a new unwritable field, and append it to the error. A name refused only for length must leave unwritable empty. I'm also pulling the empty-slot test (first byte zero, or all 0xFF) into a shared helper so a store can ask it. Tests should pin the tag table, the dedup and order of unwritable, astral characters, and the empty result for other refusals.